The 采购计划 import window for a new purchase order can only pick materials from the confirmed-request summary, row by row. Users also want to choose one confirmed 请购单 and bring in all of its lines unchanged, with the import button clearly labelled for the order.

Today TfrmPurchasePlan is a plain TfrmImportBase over importDecl(). It lists vPurchasePlanning rows, and the ticked rows become order lines. There is no way to take a single request whole. The import base already knows how to show a master list of requests with their detail lines and copy those lines. So I'd rather build a second TfrmImportBase over tPurchaseRequest and tPurchaseRequestSub, embedded as a second panel, than teach the summary declaration a mode switch. A pair of radio buttons, 请购汇总表 (the default) and 请购单, picks the panel.

The window's own acImport and acExit stay the visible actions. That means importExecute, reopen and updateActions need overriding so they delegate to the embedded panel when 请购单 is selected. The panel's hidden toolbar must not leak its own actions, and changes to its acImport have to re-run updateActions. reopen must refresh both sources. A test should reopen the window, switch to 请购单, and import one request's two lines with their own quantities. After cancelling the order and reopening, import should be disabled because the order is no longer new.